Bar charts rendered to an image come out with tiny, unreadable labels once the image is scaled down to fit a page. The painter's default font does not grow with the image size. Text in exported chart images should stay legible at page size, however large the image is rendered.

Right now renderBarChart creates a white ARGB32 image of the requested size, opens a QPainter on it and hands it straight to paintBarChart. That means labels and values use whatever default font the painter starts with. The font is the same number of pixels whether the image is small or very large. When a large image is shrunk onto a page, that fixed-size text shrinks with it and becomes unreadable. The label and value areas already scale with the image through labelShare and valueShare, but the letters do not.

I'll set the painter's font pixel size in proportion to the image height before painting, so the text takes a fixed fraction of the image. I'm doing this in renderBarChart rather than in paintBarChart because paintBarChart probably also paints onto on-screen widgets, where the normal font is correct. Small images still need a floor, so I take the larger of a minimum pixel size and the height divided by a row count. A test should check that a tall rendered image gets the larger font and a short one gets the minimum.